The channel name editor has no undo or redo. If a user mistypes a name, runs Init, or runs Change, the only way back is to reload the set file and lose every other edit. The editor should get the usual Edit menu with Undo and Redo covering these edits. A name still being typed in a cell should count as the newest edit. The window title's unsaved-changes mark should follow the undo history, so that undoing back to the saved state clears it, as in the other record editors.

Today ChNameTableModel owns its own copy of the set in m_set and changes it itself. replaceSet, storeName, initDefaults, restoreFixedCodes and clearEmptyUserEntries all mutate it in place. storeName, initDefaults and restoreFixedCodes compare the result with a before-copy and emit edited. EditChName listens to edited and keeps an m_modified flag of its own. Nothing records these changes as steps that can be reversed, so undo has no state to work from.

I want the set to live in a ui::ChNameDocument, and the model to become a view onto it. chNameSet() reads m_document.core().record(). setData turns the cell text into Latin-1 and pushes the core's storeName edit, so the document owns the StoreChName rule and the FixedCodes table for Change. I won't bolt an undo stack onto the model's mutators, because then the model would be a second owner of the set's rules. The model just re-emits dataChanged for the whole name column whenever the document's contentChanged fires. That covers undo, redo, load and Init alike.

The form connects modifiedChanged to setWindowModified and builds an Edit menu on the document's undo stack. When that menu opens, the open cell edit is committed first, so Undo acts on what was just typed. The destructor now deletes m_grid while the document still exists, because a pending edit is stored as the grid goes away. The load path and the save path that clears empty entries must not be undoable edits, and that still needs a look. The window tests for the edit rules move to the core document's tests. What stays there is load, names typed into the grid, Init, Save, and the menu actions.